The window program's exit status on a bad start is a bare 2, written separately in three places: a bad command line, no display, and the Qt startup message guard. The codes should be named and defined once, next to the command-line parsing. That way the status the window program promises scripts and its manual is stated in one place and cannot drift.

The main file returns or exits with a literal 2 in three cases. One is when ParseWindowOptions throws std::invalid_argument. Another is when HasDisplay() fails. The third is in the startup message holder, which prints the held message with NoDisplayAdvice and calls std::_Exit. The options header already declares ParseWindowOptions and WindowUsage, so it is the natural home for the exit codes too. It gets ExitWindowClosed for 0 and ExitWindowBadStart for 2, with a comment saying what a bad start means. I replace each literal 2 with lumivex::ExitWindowBadStart. The value stays 2, so callers see no change in behaviour. The --help and --version path and the normal return are not part of this change. I'd rather not add a separate exit-codes header for two constants that belong to this program's command line.

A test should pin down that an unknown option and a missing display both exit with ExitWindowBadStart, and that the constant is still 2. The manual page's EXIT STATUS, if it has one, probably needs checking against these names.